On screens with a fractional or above-one scale, such as 1.25 or 1.5, the grounds artwork looks soft: courts, buildings, tenants, the road and the plot mark come from a sheet painted at one pixel per logical pixel and are enlarged when copied to a dense surface. The building and tenant pictures have the same problem. These pictures should be painted at the screen's own density so they stay sharp, with the AND/OR plot mark still lining up. At a ratio of 1 the artwork must stay exactly as it is now.

Right now the court sheet is one image per screen language, built by BuildCourtSheet at kSheetWidth by kSheetHeight. Every tile comes from Tile, which paints into a transparent kTileWidth by kTileHeight image, speckles it, grades it and adds lamps, floodlight or rain. Apply then copies rectangles out of that sheet in logical coordinates with CopyPlain, AndCopy and OrCopy. When the target surface has a device pixel ratio above one, those copies can only be enlarged, so the edges spread over several device pixels and the picture goes soft. DaytimePicture cuts the building and tenant pictures from the same sheet, so they blur in the same way.

My plan is to paint the sheet itself at the screen's density. I will keep one sheet per language and per ratio step, using SheetStep and building the sheet at step / 4.0 so that ratios fall into quarter steps and the cache stays small. CourtSheet() keeps its old meaning by passing a ratio of 1. The toolbar and match artwork are moving to the same DenseImage, SheetStep and DevicePixelPainter helpers, so all the sheets will behave alike. Each drawing routine gets the ratio and paints on a dense image in logical coordinates, so the drawing code itself does not change. The one catch is any place that uses the image's own rect as a logical area. RoadPiece's gradient fill has to use the logical piece size, because img.rect() now gives device pixels. Speckle keeps working on device rects, which is what it wants.

LightTheCourt works pixel by pixel on scanlines, so it runs in device pixels. Its distances, though, are measured against kCourtArea and the floodlight heads, which are in logical units. I will loop over device pixels and divide by the ratio before doing the distance maths. It reads the ratio from the graded image, so after Graded I have to set the ratio on the output, because the grade probably does not carry it over.

I could let the painter scale the copies for me, but mask copies must line up pixel for pixel. So I will do all the copying in device pixels through a DevicePixelPainter, and Put, Apply and PlaceSprite will work out their positions with DevicePoint and DeviceRect. Rounding is the edge case to watch. At 1.25, a logical rect at an odd position can round to a device size one pixel different from the target's. So when a copy keeps its size, I force the source to match the target's device size, which stops it from stretching by a single pixel. The plot mark and its mask are cut at one size, the one MaskedSize gives for the ratio. AND and OR copies are therefore clipped to that size so they never read past the mark into whatever sits next to it on the sheet.

BuildingPicture and TenantPicture get a ratio and return a cut whose device pixel ratio is set, so whoever draws them places them at logical size. Their callers will need updating, and I still need to check those call sites in the grounds windows.

Tests should check, at 1.25 and 1.5, that each sheet and picture has the expected device size and carries its ratio. They should confirm the masks still follow the AND-then-OR rule at the dense size. A sharpness measure, the mean grey step between neighbouring pixels, should show that a dense picture has sharper edges than the 1× picture enlarged. At ratio 1 the output should be unchanged.